The test for the quit confirmation box on Label3 has a flaw. When one of its checks on the box fails, such as the title, text, icon, button captions or default button, the test does not report a clean failure. The box is left open, so the run can hang instead of failing. I want every mismatch reported as an ordinary test failure, and the box dismissed either way.

Right now the checks on the QMessageBox run inside the QTimer::singleShot lambda, using QVERIFY and QCOMPARE. On a mismatch these macros record the failure and then `return`. Here that return only leaves the lambda, not the test function. So a failed compare skips the click on the Yes or No button further down. The modal box stays open, m_bar->Label3_Click() never returns, and the test probably blocks instead of failing. Its failures also surface inside a timer callback, not at a clear point in the test.

My plan is to make the lambda only observe and act. It reads the title, the text, the icon as a number, the sorted button captions and the default button's caption into a QStringList captured by reference. Then it always clicks the requested button. The comparison happens after Label3_Click() returns, against one expected list, next to the existing check on `quit`. If no modal box is active, the lambda returns early and `seen` stays empty, so that final compare fails. Nothing crashes on a null pointer there. The default button is now checked by its caption "No" rather than by pointer identity with button(QMessageBox::No). That is slightly weaker, but it is enough to pin the behaviour. The test should still cover both the yes and no paths, as the existing parameter does.